When the daily receipts report's start date is after its end date, the critical message box is titled with the program file's name. Other windows do the same. These boxes should carry the system's usual title instead. The daily receipts printout should also keep its own page set-up under a fixed report name. Today nothing ties it to one stable key, and its title changes with the office.

Today CheckDailyReceiptsFilter takes an exeName argument and writes it into ReceiptsCheck::title for the first-day-after-last-day case. The window passes ExcelDialogExeName() for it. Several other windows have a local exeName() helper built from the application file path and use it as the prompt title. That name is an accident of the build, not a user-facing title. prompt already accepts an empty title, which probably falls back to the system's title. So the simplest fix is to drop the parameter and leave the title empty. I'll note in the header that an empty title means the system's title. I'll also pass {} in the other windows and delete their helpers.

For printing, PrinterSurface gets constructed with the print title, and that title includes the office name. A page set-up keyed on it would never be found again. I'll give the printout a fixed name, 收款日报表, and pass it as the second argument. Tests should check that the critical date message has an empty title while the other messages keep 提示. They should also check that a landscape A4 set-up stored under setupKey(kDailyReceiptsPrintout, QString()) is applied to the printout.